The code in this part of the project does not follow one layout. Some single-statement loops and if/else branches sit on one line with their condition, and others are split. Some one-line function bodies are written across several lines. Long calls and declarations wrap in different ways from one file to the next. The wanted result is a uniform house style across these sources, with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by formatting noise.

In this file, ReadItemTexts and WriteItemTexts each put their whole for loop, body included, on one line. WriteChosenEntry writes its if and else branches on the same lines as their conditions. ReadByteCell and ReadWordCell are trivial one-statement functions, yet each spreads across four lines with its own braces. The other files have the same mix. Some short helpers are on one line and others are split, and long calls such as the clamp of matchChoiceCount wrap at different points. I need one rule and I need to apply it everywhere.

The rule I settle on has three parts. A function whose whole body is one short statement stays on a single line. The body of a loop or if/else goes on its own indented line, without braces. Long expressions break after the opening parenthesis with a deeper continuation indent. Under that rule ReadByteCell and ReadWordCell collapse to one line each. The loop bodies in the item-text helpers move down a line, and the Word/Byte branches in WriteChosenEntry split onto separate lines. Where a collapsed line would run too long, as with Cell and Put elsewhere, those functions expand instead. I will use a formatter configuration rather than editing by hand, so the result is repeatable.

Nothing semantic should move. Loop bounds, the use of FieldIndex, and the stored value of empty versus parsed cell plus one all stay as they are. The one thing to watch is a brace-less else that now spans lines, which must still bind to the right if. The existing read/write round-trip tests should pass unchanged. A format check in the build would keep the style from drifting again.